The command-line batch converter runs the files one after the other inside its own process. A single slow file holds up the rest, and the other cores stay idle. Because the engine writes into the same process, its messages have to be hidden in a temporary log so the progress bars stay intact. On Ctrl+C the running file is closed and kept. The batch should convert several files at once, as many as the user asks for. On interruption, the files being converted should be stopped and leave no output behind, and the remaining files should be skipped.

Today run_batch_cli redirects the engine's streams into a tmpfile named engine_log for the whole batch: probing, building the view and running the jobs. It hands that log to TerminalBatchView so that failures can be explained from it. run_jobs builds a BatchRun from the jobs and the view only. While it waits, it checks both the local `interrupted` flag and the engine's `received_signal`, because the engine catches signals in-process. The exit code also looks at both.

The worker is changing to spawn converter child processes, several at a time, with a BatchOptions struct that carries simultaneous_jobs. Each job gets its own log and a message explaining why it failed. Three things follow for this file. First, the engine no longer runs in this process, so `received_signal` stops meaning anything here, and `interrupted` (set by our own sigaction handler) is the only stop source, both in the poll loop and in the 255 exit. Second, the view no longer needs the engine log; the worker's JobResult now carries message and log_path. Third, run_jobs must accept a job count and pass it through BatchOptions to BatchRun. I'm assuming BatchRun gains an options parameter, and that needs checking. options.simultaneous_jobs must also exist on the CLI options, which probably means a new flag in the parser.

The redirect still matters during probe_sources. The libraries complain about unreadable files there, and those complaints would break the bars. I'm narrowing it to a scope around probing only and sending the output to /dev/null instead of a tmpfile, since each unreadable file already gets its own line with the reason. The view and run_jobs then move outside that scope, so the children's output and our terminal output aren't affected by the redirect. `results` becomes a const local. I'm not putting a fallback around the /dev/null open; I should check that EngineStreamsRedirect tolerates a null FILE*, because the old code fell back from tmpfile to /dev/null and I'm dropping that.

The comment on run_jobs needs updating: on interrupt, the files in progress are stopped and leave nothing, and the rest are skipped. Tests should pin down that a stop request during a multi-job run leaves no output files, hidden temporaries included, and that the exit code is 255 when interrupted. They should also check that the number of jobs running at once never exceeds the configured count, and that a setting of 0 uses the usable cores.